Text read back from the sensor as words comes out empty or cut short whenever a word holds a single character, because the zero high byte is taken as the end of the text. Text packed two characters per word must keep decoding as it does now.

Today WordsToChars splits every word into its high byte and then its low byte, and it stops at the first zero byte or when the target is nearly full (n >= size - 1). A word such as 0x0041 therefore yields a zero high byte first. The text ends before the 'A' is written, so text stored one character per word decodes to nothing. I could decide per string whether it is packed or not, but a per-word rule is simpler and handles mixed input. A word below 256 gives only its low byte, and a larger one gives both bytes. I also mask each word to 16 bits so stray upper bits in the int cannot change the decision.

The edge cases keep their meaning. A zero word still ends the text, and so does a word like 0x4300, which ends after its high byte. The size limit and the terminator written into target do not change. A test should check that 0x41, 0x42, 0 gives "AB" and that 0x4142, 0x4300 gives "ABC". It should also cover mixed words, a leading zero word giving an empty string, and truncation at size - 1 with a correct return count.